When a long utterance streams through the text normaliser, the token history gets trimmed to its limit. Tokens for words that were fed but never committed are thrown away. The engine's words step never learns about this. It keeps waiting for those words and matches later output tokens to the wrong input words, which skews the words and timings it reports. Words lost this way should be skipped.

Right now text_normalizer_append calls token_list_trim(tn->history, TN_HISTORY_LIMIT) and discards the oldest tokens without checking what they are. output_words_from_tokens joins the pending words with the new ones and starts matching with p = -1. That means it assumes the output always begins at the oldest waiting word. Once an uncommitted word's tokens have been trimmed, that assumption breaks. The pending list keeps a word that can never be rendered, and every match after it lines up against the wrong word.

I plan to trim one token at a time instead. Each time the head token is not committed, is not a JOIN_SPACE, and has piece_index 0, I increase a dropped_words counter on the normaliser, so each lost word is counted once even if it had several pieces. text_normalizer_take_dropped returns the count and resets it to zero. text_normalizer_reset also clears it. output_words_from_tokens gets a new dropped argument and starts p at min(dropped, n) - 1, so the dropped words are stepped over. I clamp to n because the count might be more than the words waiting. Both emit_normalized and the test harness need to pass the count in. Tests should check that splitting the same input into steps of any size gives the same text and word spans. A case that goes past the history limit would be worth adding, which probably means a long utterance.